Each conversion stage module, such as the spumux stage and the video converter, carries its own copy of the same plumbing: a lock, a worker thread, a status record and the start/cancel handling around them. This duplication makes the stages drift apart and multiplies fixes. The stages should share one common implementation while behaving the same as today.

Today CSpumux derives from IWorkerOwner directly and owns a mutex_handle lock_ that it creates in the constructor and destroys in the destructor. It also owns a CWorkerThread in worker_ and a ModuleStatus in status_, with a public Status() accessor. Start() resets and recreates the worker, sets status_.state to MODULE_RUNNING and starts it. Cancel() takes the lock to set MODULE_CANCELLING and then deals with the worker. CVideoConverter repeats the same members and the same Status() accessor. I will move all of this into a shared CStageModule base and make CSpumux derive from it. Start() then calls StartWorker(WORKER_SPUMUX). The lock_, worker_, status_ and Status() members leave the class, and the cworkerthread.h and module_status.h includes go away.

Member order matters here. The base is destroyed after the derived members, so the destructor still calls Cancel() and Clear() while status_ and the worker remain alive in the base. That part is fine. The base must create the lock before any derived code uses it, which it does because base constructors run first. I still need to check that the lock type the base provides works with the existing locking in CSpumux, and that StartWorker resets any earlier worker before it starts a new one. Tests should pin down that Status() reports running after Start, cancelling after Cancel, and that a second Start after a finished run still works.